The configuration checker keeps its own hand-written lists of the section names and Application keys that the launcher recognises, and it uses them to suggest what a misspelt header or key probably meant. Nothing ties those lists to the launcher's own tables. When a section or property is added or renamed there, the checker silently stops suggesting it, or suggests a name the launcher no longer accepts. The "did you mean" hints should always follow whatever the launcher actually recognises. The checker should also stop carrying its own copy of the blank-trimming logic that the suggestion matcher already has.

Today the Collector answers "what did you mean" in two places. For an unrecognised section header it calls likelyMeant against recognisedSections(). For an UnrecognisedKey it calls likelyMeant against recognisedKeys(). Both are local functions that list SectionName and PropertyName entries by hand: five sections and eleven keys. Whether a header or key counts as recognised is decided elsewhere, by the loader reporting through the LoadListener. So the hint list and the recognition logic are two separate sources that only agree by coincidence.

The cause is simply that the names are duplicated. The loader probably already iterates over tables of known sections and properties when it parses. The lasting fix is to have CfgFile expose the names from those same tables and have the checker ask for them. I prefer that to keeping the local lists and adding a test that compares them with the loader, because a test only catches drift after the fact. It also means the checker keeps no second list that the next person has to remember. The knownSections and knownProperties tables in CfgFile need a look to confirm they hold the same entries the hand lists held. If they hold more, the hints only get better. The order of candidates may change, so I should check whether likelyMeant breaks ties by position.

The trimming helper is a second duplicate. The Collector's trimmed() strips blanks, tabs and carriage returns at both ends, and folded() in the matcher does exactly the same before lowercasing. I'll move a single trimmed() out of the matcher's anonymous namespace, declare it in its header next to likelyMeant, and have folded() call it. The header-blanks check, trimmed(name) == meant, then keeps its meaning and uses the shared helper.

While I'm in the Collector, it holds a full const copy of CfgFile::Macros, and every value check rebuilds a vector of the macro keys before scanning for '$'. Only the keys are ever used. I'll collect them once in the constructor into a macroKeys vector and drop the stored map. The not-a-macro logic stays the same. It still tests each '$' position against every key with compare and still retries likelyMeant with underscores removed. The only difference is where the keys come from. Their order follows the map's iteration order, as before.

Edge cases to keep in mind: a header that differs from a real section only by surrounding blanks must still be reported as header-blanks rather than as a typo. An empty macro table must still leave every '$' word flagged with no suggestion. A key with a leading blank must still take the key-blanks path with its hint. Besides this file, CfgFile's header and source gain the two static name accessors, and the matcher's header and source gain the public trimmed.

Tests should pin down that a misspelt section such as a case-changed ZealOptions header gets the right suggestion, and that a misspelt key gets its suggestion. Ideally a test also uses a property that exists only in the launcher's table, to prove the hints follow it. I'd also cover header-blanks detection with tabs and carriage returns, and not-a-macro suggestions both with and without underscores, so the refactored macro handling is shown to behave as before.